The pair table and the escape table are built by two near-identical loops. Each looks up the second alphabet's main table once for every entry of every block, at a stride, and checks whether that code fits in the remaining bits. The duplication means the escape layout and the pair layout can drift apart. The per-entry strided lookups also make table construction slower than it needs to be, and these tables are rebuilt whenever the codes change. I want both tables built by one shared routine that produces exactly the same contents as today, with less work per block.

Right now `BuildPairTable` and `BuildEscapeTable` walk the first alphabet's main table code by code. Each code of length L owns a block of entries starting at 2 i, and `rest` bits follow it. For each of the 2^rest entries in that block, the loop reads the second alphabet's main table at `j << step`, where step is FAST_BITS - rest. It takes that entry's length and, if `ol - 1 < rest`, packs the second symbol and length into the entry. Otherwise it writes a fallback: 0 for pairs, and for escapes the first value alone with `length << ESCAPE_TWO_AT`. The two loops differ only in the second table they read, the bit width of their indices, the value they pack, the fallback, the symbol bias, and where the symbol and length bits go.

The second table already lists its short codes in code order, each spread over 2^(FAST_BITS - length) entries. At `rest` bits of resolution, each code of length ≤ rest therefore covers 2^(rest - length) consecutive block entries, in the same order. So I don't need one lookup per entry. I can walk the second table's codes directly, writing a run of identical values for each code, and advance p by 2^(FAST_BITS - length). I stop at the first code longer than `rest` or at `fast_end`, and fill the rest of the block with the fallback. The early break depends on the code lengths not decreasing in code order. The existing comment about code order says the table is laid out that way, but I still need to confirm the main table is always built from canonical codes. If a shorter code could follow a longer one, the break would be wrong.

I'll pull this into one helper in the anonymous namespace. It takes the block pointer, `rest`, the second `DecodeTable`, a base value for "fits", a value for "alone", a bias, and the two shift positions. Each entry becomes with + ((symbol + bias) << symbol_at) + (length << length_at). The pair table passes base `PAIR_TOKEN_BITS.bits[sym] | length`, alone 0, bias 0, symbol at 8, and length at 0. That matches the old base + (sym << 8) + ol. The escape table passes first | length << ESCAPE_TWO_AT | ESCAPE_SECOND_FITS as the base, the old fallback as alone, ESCAPE_BIAS, ESCAPE_VALUES_AT + 8, and ESCAPE_TWO_AT. Adding `ol << ESCAPE_TWO_AT` to `length << ESCAPE_TWO_AT` gives the old `(length + ol) << ESCAPE_TWO_AT`. Replacing `|` with `+` for the symbol field is only equivalent if the fields don't overlap, and I believe they don't.

I considered a narrower fix that just shares the entry-packing expression and keeps the strided lookup. That would remove the duplication but not the wasted work. It also keeps the `ol - 1 < rest` unsigned-underflow trick to reject zero lengths. Under the code-order walk that check goes away, because entries past `fast_end` are never visited and get `alone` instead.

There are edge cases to check. When `rest` equals a code's length, the span is exactly one entry. When the second code is incomplete, the walk ends at `fast_end` and the tail gets `alone`. The old loop handled this by reading a zero length there, and I assume those entries are zero. For the escape table, the second alphabet is the same table as the first, so the helper must not depend on the two being distinct. The trailing `memset` after the outer loop stays as it is in both builders.

A test should build both tables from many random and hand-picked code-length sets and compare them entry for entry with a brute-force reference that does the old per-entry lookup. The sets should include complete codes, incomplete codes with gaps, codes with lengths exactly equal to `rest`, a single-symbol alphabet, and codes that only partly fill the main table. The test should also confirm that the zeroed tail beyond 2 i is unchanged.